The covariance state still carries flags encoded the old way. The active marker is the string "on"/"off", the grid-cancelled marker is "true"/"false", the display mode is "1"/"0", and the interrupt and optimistic-SE flags use -1/0 integers. Per-grid summary validity is an integer array holding 1/0. A misspelled literal compiles fine and silently never matches, and callers have to remember each convention. The covariance state should use real booleans and a named display mode, so that misuse is a compile error. Calculation behaviour and the report output must stay the same.

In CovarianceState, CovarianceActive is a std::string defaulting to "off", set to "on" while a calculation runs. GridCancelled is a string that is "true" or "false". CovarianceDisplayMode is "1" for fresh results and "0" when the results are viewed again. OptimisticSEs and CovarianceInterruptRequested are ints, where -1 means set and 0 means clear. GridSummaryValid is an IntArray indexed 1..3 that Resize fills with 0. Nothing checks these encodings. For example, `CovarianceDisplayMode == "I"` would compile and quietly always be false.

Each two-valued flag becomes a bool with a false default. The display mode gets a nested enum class with Fresh and ViewedAgain, defaulting to Fresh. That keeps the meaning readable at the comparison in frmCovDisplay::ShowResults, which a bare bool would not. GridSummaryValid has a fixed size of kCovarianceGrids, so I'll make it a std::array<bool, kCovarianceGrids + 1> and leave slot 0 unused. That keeps the 1-based indexing that GridMeans, GridSDs and GridResults use, so loops over k = 1..3 don't change. I need to include <array>. In the sizing routine the Resize call becomes fill(false). ScaledGridSD tests the bool directly, and its meaning is unchanged: a valid summary whose SD is exactly 0.0 still reports -1.

The edge cases are the reset paths. Clearing the interrupt used to assign 0, and anything that compared against -1 or used the int as truthy must now assign or test false and true. Because the array is sized at kCovarianceGrids + 1, indexing 1..3 stays in bounds. Index 0 is simply never read. The default member initialiser `{}` leaves all entries false even before the sizing routine runs, which matches the old default after Resize.

Every user of these fields has to change in step. frmCovData::Stop sets the interrupt to true. ShowResults compares against DisplayMode::Fresh. CovarianceCommand sets ViewedAgain, and it also checks wb.state.CovarianceCurrent, which becomes a bool in the workbench state at the same time. The same goes for CovarianceDerivatives, which moves to a DerivativeChoice enum with Numerical and Analytical. The calculator, the report builder and the editor code that reads or clears CovarianceActive or GridCancelled probably still compare against string literals, so they need a look. Any file save or load that wrote these values as text also needs checking, so the on-disk format doesn't change by accident.

The tests should pin the new types down. After a numerical run, the display mode is Fresh, CovarianceActive is false and the derivative choice is Numerical. After a cancelled dialogue, CovarianceActive stays false and CovarianceCurrent stays false. Pressing Interrupt sets the flag true, and the calculator resets it to false afterwards. Optimistic mode leaves OptimisticSEs true. Viewing results again sets ViewedAgain and shows the "Do you wish to:" label. The report tests that set GridSummaryValid to true or false should still produce the same lines, including -1 for a failed grid.